When the screen window loses focus while keys or mouse buttons are held (for example Alt, Shift or the left button), the emulated key state keeps them down. GetKeyState goes on reporting them as pressed, and later keystrokes arrive as system keys, as if Alt were still held. Losing the screen's focus should release every key and button, so the next key press is an ordinary key again.

The window manager keeps a per-virtual-key table, keyDown_, and answers GetKeyState from it. Entries in it change only when key and button events come in from the backend. If the host takes focus away in the middle of a chord, the matching key-up events probably never arrive. The table then says Alt is still down, and TranslateInput goes on turning plain keys into WM_SYSKEYDOWN. I want the FocusLost backend event to clear the whole table. Clearing by hand only the modifiers we track would leave mouse buttons and other keys stuck in the same way. It is better to drop all state at once, since nothing that is held can be trusted after focus leaves.

The test lives in the UI fixture. It gives a popup focus and presses VK_MENU, VK_SHIFT and the left button through the screen, then pumps messages. It asserts first that Alt really reads as down, so the check is not vacuous. Then it injects a FocusLost event and pumps again. After that GetKeyState must return 0 for all three keys. It also clears the recorder and sends 'A', expecting exactly one WM_KEYDOWN and no WM_SYSKEYDOWN on the popup. I still need to check whether the reset should also end any active mouse capture or tracking loop.